The window clipboard tests can build their widgets before any widget application exists, because the fixture only makes sure one exists in its constructor body. Run alone or first, they can fail before any test starts. The application must exist before any fixture widget is made.

Today the WindowClipboard constructor calls testing::ensureWidgetApplication() as its first statement. By then all data members are already built, and members such as model, actions and environment are probably constructed with widgets among them. Whether a run works therefore depends on some earlier test having created the application. Moving the call into SetUp would be later still. Putting a helper member first in the class would work, but it only holds while nobody reorders the member declarations.

C++ builds base classes before members. So I will add a small private base whose constructor calls ensureWidgetApplication(), and add a comment saying it must run before the fixture's widgets. The constructor body keeps clearing the clipboard and setting up the scenes. I will also wrap the long runUntilIdle loop condition in paste() to the line length the neighbouring clipboard tests now use. The check that matters is that these tests pass when run alone, with no other test creating the application first.